The math library can project points to the screen, unproject them, and pick triangles, but it cannot build the matrices those functions need. Anyone who wants a camera has to write their own identity, matrix product, look-at, perspective and orthographic code. The projection tests and the picking benchmark already do this, each in its own way. I want the library to provide these matrix builders, following the conventions the projection code expects: left-handed view space, row-vector layout, and depth running from 0 at near to 1 at far. Then callers share one tested implementation and copies cannot drift apart.

Right now the projection test file defines its own helpers: Identity, Multiply, Normalized, CrossOf, DotOf, a left-handed LookAt, a Perspective and an Orthographic. It builds its Camera struct and several one-off matrices from them. The picking benchmark has its own Normalized and Multiply, and builds its camera view and projection inline with hard-coded numbers. These are two separate implementations of the same conventions. Translation sits in m[12..14], the view's z axis points from eye to target, and the perspective puts w equal to view z with depth 0 at near and 1 at far. Nothing ensures the two stay consistent with each other or with SceneToScreen and ScreenToScene.

The root cause is that the library has a consumer side (SceneToScreen, ScreenToScene, IsSelectTriangle) but no producer side for the matrices. I am adding a camera header under the math directory. It provides IdentityMatrix, MultiplyMatrix, LookAtMatrix, PerspectiveMatrix and OrthographicMatrix, and I am including it from the umbrella math header so users get it with the rest. The "Matrix" suffix keeps these from colliding with generic names like Normalized or Multiply that tests and other code may define locally. The semantics are lifted from the test helpers, because those are what the existing round-trip tests already verify against ScreenToScene. Promoting the benchmark's inline math instead would be worse: it hard-codes the up vector and the cross product, so it is not a general look-at.

In the tests I drop every helper the library now covers. I keep DotOf, and Normalized probably remains in use further down the file, so I keep it and write it in terms of DotOf. All call sites switch to the library names: the Camera struct, the orthographic round trip, the non-affine view test, the triangle selection tests, and the near-plane case that builds its own look-at.

The benchmark's CameraViewProj should come out numerically the same. Its yScale * 0.75 is yScale / aspect for 800 by 600. Its tan(0.5235988) is half of a 1.0471976 field of view. Its depth 100 / 99.5 and -0.5 * depth match zFar / (zFar - zNear) and -zNear * depth with near 0.5. Its x axis is up crossed with z. So I call LookAtMatrix from (0, 3, -8) toward the origin and PerspectiveMatrix(1.0471976, 800/600, 0.5, 100). Separately, I am unifying that benchmark's FloatCall and DoubleCall behind one templated RuntimeCall. That is cleanup and does not change behaviour.

The edge cases I am aware of but not changing are these. PerspectiveMatrix and OrthographicMatrix divide by zFar - zNear, so equal planes produce infinities. LookAtMatrix produces NaN when the eye equals the target or when up is parallel to the view direction. Both behaviours match the former test helpers. MultiplyMatrix must keep the a-then-b row-vector order, because viewProj is built as view times proj.

For testing, the existing round trips already exercise the new builders end to end. Perspective, orthographic through a scaled and moved view, and the near-plane rejection all now run through library code. Dedicated checks would still be worth having. A look-at matrix should map the eye to the origin and the target onto +z. The perspective should give depth 0 at the near plane and 1 at the far plane, with w equal to view z. The orthographic should map its width and height to ±1. Multiplying by the identity should leave a matrix unchanged.